In a text field, the Menu key, Shift+F10 and the window system's keyboard context-menu request open the window's system menu. The field's own edit menu (cut, copy, paste) is then out of reach from the keyboard. A right click in a field opens the edit menu, but that menu lacks the items the program appended to the system menu. Inside a text field, all of these should open the field's edit menu, ending with the program's appended items. Alt+Space should still open the system menu.

Today the system menu's event filter takes the Menu key, Shift+F10 and keyboard-sourced context-menu requests no matter where focus is. In a field that takes over the standard edit menu. A mouse right click in a field passes through to the field, but it shows only Qt's standard menu. I want the field to own its menu, with the system menu adding to it. So `FieldEdit` overrides `contextMenuEvent`. It builds `createStandardContextMenu()` and marks it `WA_DeleteOnClose` so it doesn't leak. It asks `SystemMenu::of(window())` for the window's menu and, if one exists, calls `appendProgramItems`. Then it pops up at the event's global position. A window without a system menu just gets the plain edit menu.

This means `SystemMenu` has to stop intercepting those keys and keyboard requests when they come from a text field. It keeps taking them on buttons and other widgets, and it keeps taking Alt+Space everywhere. It also needs a public way to add the items that follow Move and Close to another menu. The test should check which menu each input opens. In a field, Alt+Space opens the system menu, while the Menu key, Shift+F10, a right click and a keyboard request open the field menu. On a button, the Menu key, Shift+F10 and a keyboard request open the system menu. A background or label right click opens the system menu. Plain Space, Ctrl+Space and plain F10 open nothing.